The XML parser ignores xml:space="preserve". White-space-only runs between child elements are dropped even when the element, or an ancestor, asks to keep them. Spaces between two text runs are lost too. These documents should come back with their white space intact.

Today ReadContent's flush keeps a blank run only when told to keep blanks. At the end that is only when there are no subtags. Before a child it never is. The run-collecting code also skips white space after a child when the text buffer is empty. Nothing tracks xml:space, and the setting has to be inherited down the tree. The parse source already carries per-read state such as FDepth, so I am giving TovParseSource a PreserveSpace flag with a getter and setter. ReadContent reads the flag, overrides it from the node's own xml:space attribute, and restores the old value on exit with a scope guard, so an exception also unwinds it.

Inside ReadContent, blank runs then survive under preserve, and the CR trimming is skipped. Without preserve, a blank run is kept once text has been seen. Any blank runs stored after the last text must be deleted at the end. Tests should pin inheritance, an explicit xml:space="default" under a preserving parent, and text–space–child–space–text layouts.